Searching the media table makes a fresh string copy of every field it reads, for every record: the media type, the category, the searched field, and state, city and the text fields in the detailed search. On top of that, the simple search builds a lower-cased copy of each value before comparing it. On large tables this is needless allocation in the hottest loop. The tree builder already reads these fields without copying them. Search should read them the same way and give exactly the same rows, group counts and messages as before.

Today `walk` calls `table.text(mediaType)` and `table.text(category)` for every record, only to hand the type to `match`, compare the results with the remembered type and category and sometimes move them in. The simple-search predicate calls `lowerCase1252(table.text(field))` and hands the result to a `matches` helper that does `find`, `starts_with` or `==` on `std::string`. That is two allocations per record. The detailed search calls `table.text(...)` for state, city and each of the text fields, although its comparisons go through `equalsLowered` and `containsLowered`, which already take views and lower the value as they go. None of these copies outlives the comparison.

The tree builder avoids the copy with a local `textOf` helper and an array of spare strings. A text field hands back a view of the stored string, and any other kind is converted into a spare. Copying that helper into the search code would give two versions to keep in step, and the separate spare-string array is awkward. So I want one small shared type, holding the value and its own spare, that both files use: constructed from the table and a field name, exposing `view()`. The tree builder drops `textOf` and its `spare` array for it, and this file includes the same header.

For the simple search I rewrite `matches` to take string views and to compare the raw value against the already lower-cased search text, so the lower-casing happens inside the comparison. KeyWord becomes `containsLowered`, the default becomes `equalsLowered`, and Zip checks the length first and then runs `equalsLowered` on the prefix of `text.size()` characters. The length check matters because `substr` on a value shorter than the search text would otherwise compare a shorter string and could never equal it anyway. The guard keeps that explicit and avoids relying on `substr` clamping. I still need to confirm that `text` reaching `matches` is lower-cased, as it was when it met `lowerCase1252`'s output, and that `equalsLowered` checks lengths and lowers the value by the same rule as `lowerCase1252`.

Lifetimes need care. In `walk`, `type` must stay alive while `match(type.view())` runs and while its view is assigned into `rememberedType`. A local declared in the loop body does that. In the lambdas, the temporary built as `FieldText(table, field)` lives until the end of the full expression, so its view is valid for the single comparison it feeds. Values that are not text still go through conversion into the spare string, so numeric or null fields compare as they did through `text()`. I should check that null converts to the same text `text()` produced, probably empty, because the category test depends on `empty()`.

Tests should pin down that results do not change. KeyWord, Zip and exact searches must return the same rows with mixed-case data. A Zip search text longer than the stored value must not match. Type and category group counts in `walk` must agree with the tree the builder makes. The detailed search must still filter on type, state, city and free text, including records where one of those fields is not a text field or is null.